Stopping an arena tournament or SPRT run with Ctrl-C, SIGTERM or SIGHUP should not look like an ordinary failure. Today the tool gives only a generic error and exits with 2. It should finish at a safe point and keep the games already finished in the results file. It should report how many games it finished and where they are. It should exit the way a shell expects for a program ended by that signal.

Today playTournament and playSprt report trouble through a single std::string `why`. The caller prints it and returns 2. Nothing tells apart a game process that failed from a run the user interrupted. The process pool now returns a ProcessRun carrying `ok`, `why` and `stopSignal`, so the information exists. It just cannot get back through the arena API. I'll replace the `why` out-parameter with a small struct that carries the message plus the stop signal, 0 meaning a real failure. I prefer this to overloading the string or adding a second out-parameter, because the caller can then decide the exit code in one place: 128 plus the signal, otherwise 2.

The header comments must say that a stop signal is a third way to get no outcome. In that case `why` should say how many finished games were kept. For the tournament I'll count the lines actually appended, so the message matches the file. The SPRT path probably needs the same counting; only counted games go into its file, so that needs a look. The main program must install the signal handling before playing. Tests should pin down the exit code 128+signal versus 2, the singular "1 finished game" message, and that a write failure still wins over a stop signal.